Staging does not work yet: creating the staging folder only prints a "not implemented" message and fails, and copying, folder creation, setting WORKDIR and cleanup all do nothing. I want each run to get its own folder under TEMP, named from the process id. The selected files should be copied there at their version paths, with missing subfolders created, and the checker pointed at the folder through WORKDIR. Afterwards, everything should be cleaned up. Cleanup must delete only the copies this run made and must never follow a link. A version whose path would climb out of the folder through ".." must be refused.

Right now every entry point in this file is a stub. create_staging_folder prints that staging is not implemented and returns false. stage_files returns 0. ensure_folder and remove_folder_tree return false, and set_workdir and remove_staged_copies do nothing. So the driver can never stage anything, and the job is to build the whole lifecycle on top of the platform layer: path_kind, make_folder, copy_file, list_folder, remove_folder, delete_file and set_environment.

For the folder name I format "<TEMP>\tvk<pid>.tmp" into a buffer of kStagingFolderField. If snprintf fails or the result does not fit, that counts as failure rather than truncation. I'm splitting this into form_staging_folder_path so the length limit can be tested without touching TEMP. create_staging_folder then treats any nonzero make_folder result as failure, which includes an existing folder, as the header already promises. Only after that does it record the path in g_settings.staging_folder.

stage_files gives every entry its staged_path, which is the staging folder plus the version text. It does this for skipped entries too, and prints "Skipping" for those. Each selected entry then goes through one helper. That helper refuses a version containing a ".." component, ensures the parent folder exists, and copies with copy_file. The error text from the copy is passed into the log_error message. On success it marks the entry copied. Any failure breaks the loop, and the count goes to debug output. The ".." check looks for exact components split on either separator, so "..." or "a..b" stays allowed while "..", "x\..", "../y" and a trailing ".." are refused.

For ensure_folder, the obvious alternative is to walk the path from the root and create every prefix. I'd rather climb. Usually the parent already exists, so one try answers it. Only an ENOENT from make_folder means a missing parent, and only then do I cut the buffer in place at the previous backslash, writing a NUL and remembering the end. Once some ancestor exists, is created, or cannot be made, I put the backslashes back and make each pending level from the top down. The last attempt, the one for PATH itself, decides the result. If nothing is pending, the first outcome decides directly, and a path with no backslash left to cut fails.

Cleanup deletes only the staged paths of entries marked copied and then removes the folder tree. The tree removal lists subfolders and skips links, "." and "..". It also skips names containing a backslash, because on POSIX the platform layer turns backslashes into slashes, so such a name would read as several folders. It recurses into what is left and then removes the folder. Files this run did not create stay put, and remove_folder probably fails on a non-empty folder, so those folders simply remain. set_workdir hands WORKDIR the staging folder through platform::workdir_value, which is the slash form on POSIX.

The header needs the new declarations and the updated stage_files comment. Tests should pin down several things. form_staging_folder_path should fail on an overlong TEMP. leads_outside_staging_folder needs checks on its boundary cases. ensure_folder should create a deep chain and fail when the root is unreachable. stage_files should refuse a ".." version with a counted error and mark only real copies. Finally, remove_folder_tree should leave a linked folder's contents alone.